The main window class has grown into a catch-all. It builds the layout, keeps every panel, tab and status label, reads and writes its own settings, and handles start-up, file drops, the tray icon and the caption. It also refills the zone list by hand and feeds the key handler a bundle of callbacks. Any change to one of these jobs means editing the window.

I want the window to do only three things: own the document, skin, view and viewport, create the working parts, and wire them together. Each job should live in its own part. The caption should still be worked out exactly once per edit, and again once per undo.

Today the window header declares much more than the window's own job. It holds the application directory, the settings file name, the help file, the start map, the recovery directory, the title, the autopilot weights, the links and the autosave period. It also keeps the flags for readable settings, started and start-on-show. On top of that it carries about twenty raw widget pointers: surfaces, pages, combo box, status labels, menus and the tray icon. It overrides showEvent, the drag events and eventFilter, and exposes HideToTray, RestoreFromTray, RefillZoneList, MapDoubleClick and PageChanged for other parts to call back into. KeyCommands gets its reach into all this through an Actions struct of five std::function members.

I want to cut this along the lines the code already suggests. Settings reading and writing go into a WindowSettings part. The panels and their widgets go into a MainWindowLayout. Tray handling goes into a NotificationTray. The start-up sequence goes into MapStartUp, drops into MapDropTarget, and the caption into WindowCaption, which gets an Updated signal so I can count its work. I prefer this to keeping the lambdas. KeyCommands should borrow the real objects: the map widget for focus, EditorPages for notes, photo and add-to-path, and the tray for Alt+F3. Callbacks defined inside the window just keep the window as the hub. The public accessors for MapSurface, Weights, SettingsFileName, Started and ApplicationTitle stay for callers, but they now forward to the new parts, so they move out of line. CreateParts takes the help file and recovery directory as arguments instead of reading members.

The zone combo box should follow the model instead of being refilled by the window. For that, ZoneList and PortalWayList each need a changed notifier raised from OwnedList's ListChanged hook. PortalWay's onChange Event becomes a Notifier named changed, to match. ConnectionList and the Notifier and LinkSettings includes then have no use in the window header.

Order matters, because the window frees its parts in reverse. settings_ comes right after dialogs_, so it is still alive when settings are written on the way out. layout_ follows view_ because its pages follow the view. tray_ has to come before keys_, which now holds a reference to it. startUp_, drop_ and caption_ come after autosaver_. typing_ stays last so it is freed first, and fields losing focus as the window closes cannot reach the document. The old startOnShow_ flag kept a restore from the tray from restarting the map. That hand-off between tray and start-up still needs a look once they are separate, and so does who now installs the event filter that eventFilter served.

Other parts need to change with this. KeyCommands gets the new constructor and handler bodies. The pages probably take over MapDoubleClick and PageChanged. Wherever the window used to call RefillZoneList, that call has to go in favour of subscribing to the zone list.

The test I want pins the caption down through a flag key. I select location 3/4 on the world map, press Q, and check that the Quest flag is set, that WindowCaption::Updated fired once, and that the only title change was "Orvelle2 - [3/4] - world.qmap *". I then undo through the edit menu and check that the flag is gone, the count is two, and the last title has no mark. That shows the caption is computed after the history holds the edit, and not once per touched field.